In the sample company's payroll data, an absence in a month is paid on top of the full monthly base wage. Zsófia's two days of February leave and Klára's three days of February sick leave are therefore paid twice: once in the base wage and again as leave or sick pay. As a result, every figure built on that data is overstated, including the payslip, the monthly returns, the labour statistics and the annual M30 certificate. The absent workdays should come off the base wage, so the sample data and the hand-totalled expectations show what a correct payroll produces.

Today the sample month's calculation adds each item and recalculates with UjraSzamol(k, l, b.kod). For February that leaves Zsófia with 200 000 of base wage plus 20 000 of leave pay, 220 000 in all. February has 20 workdays and no paid holiday, so a month with 2 days of leave should pay 18 workdays of base wage, 180 000, plus the 20 000 of leave, 200 000 in all. Klára's case is the same: her 3 sick days should leave 17 workdays, 136 000, beside the 16 800 of sick pay. I want the recalculation to see the list as it stood before the absence item went in, so it probably can take the absence's workdays off the base wage item. The alternative is to hand-edit the base wage in the sample data. That would hide the rule instead of exercising it.

The change ripples into the tests built on Zsófia's or Klára's February. In the M30 test, Zsófia's comment and expectations are now wrong. Her wages become 200 000 three times plus the 50 000 bonus, 650 000. Her union fee is 1 %, 6 500, and it is taken off once: 643 500 on rows 1, 17 and 650. The advance is 16 % of 650 000, 104 000, on rows 55 and 652. The tax due is 16 % of 643 500, 102 960, on row 651, so 1 040 is withheld over on row 653.

The edge to check is row 655. The overpayment drops from 1 072 to 1 040 but still exceeds 1 000, so S655A stays "X" and S655B stays empty. Gábor and Hugó have no absences and keep their figures. Klára left on 2015.03.31 and gets no certificate. The tests should pin every one of Zsófia's rows exactly, so a wrong deduction cannot slip through.